This heap-growth benchmark computes its own median of readings per hundred rotations, its own least-squares slope, and its own 95% margin from a Student's t approximation, all inside the file. Other benchmarks probably need the same trend fit over different data, and copying it into each one lets the copies drift apart. The median and the slope-with-margin calculation should live in one shared, reusable place in the bench code that takes plain (x, y) points. This benchmark should use it and keep reporting exactly the same slopes, margins and medians it reports today.

At present the file has a local `median` that sorts a copy of the values and returns the middle element, the mean of the two middle elements, or zero when the list is empty. `hundreds` uses it to reduce each hundred's resident, heap-in-use and heap-free readings. There is also a local `studentT95`, a Cornish-Fisher expansion of the two-sided 95% t quantile. A local `Trend` struct holds slope, margin and points. `fitTrend` fits an ordinary least-squares line through `Hundred` entries selected by a member pointer, then derives the slope's margin from the residual sum of squares over `df = points - 2` and `sxx`. With fewer than three points it returns the count and leaves slope and margin at zero.

None of this depends on heap readings except the way `fitTrend` pulls x and y out of `Hundred`. Because the member pointer ties the fit to this file's struct, I'd move the statistics into a bench helper, `bench/TrendFit.h`. That helper would expose `bench::median`, `bench::Trend` and a `bench::fitTrend` that takes a `QList<QPointF>`. I considered making the shared fit a template over any struct with member pointers, which the current signature hints at, but that pushes a template into a header for no real benefit. A list of points is the simplest neutral input. Each caller builds it in a short loop, here `double(m.hundred)` against `m.*value`.

I'd keep a thin local `fitTrend(const QList<Hundred>&, double Hundred::*)` so the call sites in this benchmark don't change. A `using bench::Trend;` keeps the rest of the file compiling against the same name. Since `std::sqrt` is no longer used in this file, `<cmath>` can go. I'd keep `<algorithm>` because other code here may still use it; that needs a check. The helper must also bring in `QPointF`, either in its header or in this file.

The behaviour to preserve goes beyond the happy path. Fewer than three points must still yield zero slope and margin with the point count set, since callers probably treat zero points or a missing margin as "not enough data". Identical x values would make `sxx` zero and divide by zero. That happens today too, and the hundreds come from distinct `QMap` keys, so it doesn't arise here. The t approximation's accuracy should move over unchanged, including the noted error of 0.13 low at two degrees of freedom. The median of an empty list must still be zero.

A unit test for the helper should check several things. The median of odd-length, even-length and empty lists should be correct. A perfectly linear set of points should give the exact slope and a zero margin. A small hand-worked noisy set should give the expected slope and margin within rounding. Two points should return the count with zero slope and margin. A run of this benchmark before and after the move should print the same figures.